File specs go by two names across the code: the module's functions use the fspec_ prefix (fspec_free, fspec_clone, fspec_equal), but the DLL loader's parameters, its comments, the record-flush tests' locals and the test helper that builds a disk spec from a Windows path all say plain "spec". A reader moving between the loader, the record files and the spec tests has to map one name onto the other. I want one word for a file spec everywhere, in headers, sources, comments and tests. Behaviour must stay exactly the same.

Today dll_is_pe32, dll_load and dll_library_load_path take a const FileSpec* named spec. The internal spec_paths takes one too and passes it to file_spec_path. The header comments say "the spec names". The DLL tests and FspecTest build disk specs through a helper called spec("T:\\..."), and the RecFlushTest cases hold their memory or disk spec in a local named spec. Nothing about the logic is wrong. The problem is only the vocabulary: "spec" on its own is vague, while fspec is already the prefix of the module's own API.

I will rename throughout rather than only in the headers, so that prose, parameters, locals and the test helper all say fspec. The helper gets the new name as well. That means every call site in the DLL tests changes: the not-a-native-library cases, the folder case, the current-directory load of "FIXTURE.U32", and the three dll_library_load_path calls for absent, text and fixture files. The disk-spec construction in ClonesKeepTheirKindAndContents changes too. I will leave the helper function's own name spec_paths as it is, since it is internal and describes paths, but its parameter and comment follow the new word. Renaming RecFlushTest locals to fspec could shadow a fixture helper of the same name if that fixture can reach it, so I still need to check that no test there calls the helper after declaring the local. Other test files may also call the old helper, so I need to search the whole tree for remaining spec( calls. If one is missed, the build will fail rather than fail silently.

No test needs to change what it asserts. The existing expectations still have to hold unchanged: kDllNotFound for missing files and folders, kDllNotNative for text, a loaded module whose library_host_path is lib/fixture.u32, and the flushed memory contents. All of them passing after the rename shows it changed names only.